The main window's docks and tool bar cannot be put back once they are gone, and their arrangement is not remembered between runs. The Components dock cannot be closed at all. If the Problems dock or the tool bar is closed, nothing in the menus brings it back. Moving, resizing or floating a dock is lost on restart. On a first start, when no geometry has been saved, the window gets whatever size it happens to have, and the palette, surface and inspector are not given sensible proportions. Wanted outcome:

- Each dock and the tool bar can be closed and reopened from the View menu.
- Their layout survives a restart.
- The first start opens to a well-proportioned window.

At present `CreateWorkspace` gives `FComponentDock` only the Movable and Floatable features, so it has no close button. `FProblemsDock` and `FToolBar` can probably be hidden, but nothing offers a way back. `RestoreWindowState` restores the splitter state and then returns whatever `restoreGeometry` returns. `SaveWindowState` writes Geometry, Splitter, the palette page and the categorize flag, but never `saveState()`. QMainWindow therefore forgets dock placement, floating state, sizes and tool bar visibility. When no geometry was kept, the window is left at its default size, and the splitter and dock widths are whatever Qt picks.

The fix uses the machinery QMainWindow already has, not hand-rolled bookkeeping. I will make the Components dock closable and build the View menu entries from each widget's own `toggleViewAction()`. Those actions already track visibility and stay in step when the user closes a dock by its title bar button. The tool bar's toggle action takes its text from the window title, so I will set it to "Tool Bar" to make it readable in the menu. I will put this in a separate `CreateViewMenu`, called at the end of `CreateWorkspace`, because the docks and the tool bar must exist first. I assume `FViewMenu` already exists by then, since `CreateFocusCommands` fills the View menu. I still need to confirm that `CreateMenus` runs before `CreateWorkspace`. I will add a separator after the toggles so the focus commands stay grouped apart. For persistence I will save `saveState()` under "WindowState" and call `restoreState` after the geometry. The docks need their object names for that; `FComponentDock` already has one, and the Problems dock and tool bar still need a check.

For the first start, `PlaceFirstWindow` takes nine tenths of the screen's available geometry and centres it with `QStyle::alignedRect`. This also works where maximizing is not possible. The side width is one seventh of the window width, clamped between 150 and 260. The Components dock is resized to it with `resizeDocks`. The splitter gets the side width for its two outer panes and the rest for the middle, never less than the side width. The window's `screen()` is used rather than the primary screen, so a multi-monitor setup places it where it opens.

There are a few edge cases. I will still call `restoreState` when the geometry was missing. With an empty byte array it simply fails and leaves things as they are, so it does no harm. An old settings file with Geometry but no WindowState keeps the docks at their defaults, which is fine. `RestoreWindowState` keeps its return value, so its callers need no change. Only its header comment should mention that on failure the window is placed as on the first start.

A test should check four things. Closing each dock and the tool bar unchecks its View action, and triggering the action shows it again. A save and restore cycle keeps a dock floating or hidden. With empty settings the window ends up centred in the available area at nine tenths of its size. The splitter's outer panes get the clamped side width.